Connecting to a server by its IP address fails under Wine 8, even when the server's certificate names that address. Wine's SSL chain policy matches DNS names only, so every address host, such as 127.0.0.1 or ::1, is refused as a name mismatch. A trusted chain whose leaf lists the host's IPv4 or IPv6 address among its subject alternative names should be accepted on Windows and on Wine alike. A certificate that does not name the address, or names it only in its common name or as a DNS name, should still be refused for the name.

Today `judge` turns the host name into a wide string and hands it to `judge_on` for the system engine. If that engine cannot anchor the chain and an extra engine exists, it tries the extra engine too. Once the chain is trusted, `verdict_of_ssl_policy` puts the name into `pwszServerName` and lets CertVerifyCertificateChainPolicy do the whole name check. On Windows that policy also compares IP address entries. Wine 8's policy only compares DNS names, so an address host never matches. That is probably why anything pointed at the loopback test server fails there.

I can't stop passing the name for DNS hosts, and I can't special-case Wine. My plan is to split by host kind. `address_bytes` runs the text through inet_pton, first as AF_INET and then as AF_INET6, and gives back the 4 or 16 raw bytes, or nothing for a DNS name. For an address, the policy sees no name and gets `fdwChecks` set to the IGNORE_CERT_CN_INVALID bit. I define that bit locally with its value, since winhttp.h is not otherwise needed here. The policy then still judges the chain, its times and its usage, and I check the name myself on the leaf in `names_address`. That function decodes the subject alternative name extension and compares IP entries byte for byte. Keeping Windows' own check for addresses and adding mine on top would also work, but then the two matchers could disagree. A single path that behaves the same on both platforms is easier to reason about.

Matching on bytes of equal length means a 4-byte entry never matches a 16-byte address, so IPv4 and IPv6 stay apart. An IPv4-mapped IPv6 literal parses as 16 bytes and so does not match a plain IPv4 entry. I accept that strictness. The common name and DNS entries are ignored for addresses on purpose. A host with a zone suffix fails inet_pton and would go down the DNS path. The host must come without brackets, so I should check that callers strip them from URLs. If the extension is missing or cannot be decoded, the answer is false, and the decoded block is freed with LocalFree.

The engine fallback keeps its shape: system verdict first, and the extra verdict replaces it only when the extra engine anchors the chain. The address check runs only on a Trusted verdict and turns it into `NameMismatch`. An expiry or anchor failure is therefore still reported as itself, which matches what the policy did before. The `judge_on` and `verdict_of_ssl_policy` signatures take an optional wide string.

Beyond this file, I need winsock2.h and ws2tcpip.h before the Windows headers, plus cstring and optional. The build probably has to link ws2_32 for inet_pton, and that still needs a look. For tests, the DER conversion the root-store test carries privately moves into the shared helper `certificate_der`. `TlsTestServer` gains `start_on` so it can listen on ::1, returning false where the machine lacks IPv6, and `url` brackets IPv6 hosts.

The tests should pin down these cases. A chain naming 127.0.0.1 as an IP entry is trusted at that address. A server on ::1 with a matching entry is trusted, and the test skips when ::1 cannot be bound. A certificate carrying only the DNS name localhost is refused at 127.0.0.1. One whose common name alone is the address is refused. An IPv4-only certificate is refused at ::1. DNS hosts still match and mismatch exactly as before.